In the add-download dialog, if the user replaces the link after a check has run, the next check leaves the file name from the old link in place. The result is that the new link gets saved under the old file's name. A name that a check filled in should follow the link now being checked. A name the user typed themselves must stay as it is.

Right now `AddDialog::checked` stores the new `info_` but writes `info_->filename` into the name field only when that field is empty after trimming. The first check fills in "a.iso". When the user pastes a different link and checks again, the field is no longer empty, so "a.iso" stays. `accept_add` then adds b's URL with a's name. The problem is that the dialog can't tell a name it filled in from one the user typed. It already keeps `filled_name_` when it fills the field, so I can compare against that. If the trimmed text equals `filled_name_`, the field still holds the earlier check's name and can be replaced. Anything else came from the user or the browser and stays. This uses the state already kept, so I don't need a "user edited" flag on the line edit. The edge case of a user typing exactly the filled name by hand gets treated as filled in, which seems acceptable. An empty `filled_name_` must not match, so a browser-given name is never overwritten.

The test should cover two cases in one loop. In one, the name the first check gave is left alone and becomes "b.iso". In the other, the user types "mine.iso" and it survives. Each case uses a distinct b URL so the checks don't collide. The test should also check that `info()` now points at the b URL, and that the stored item has the b URL, the expected file name and size 4,000,000.